When the server's answer to the commit of an outcome save is lost, the clerk gets a message that nobody knows whether the work reached the archive. The session then ends, and the work in the window is thrown away. Saying "Salva" again cannot help, because nothing is left to save. The session should keep the work instead and leave the connection refusing row writes. The next "Salva" should then write the work again, but only if the document is still as it was read, which proves the earlier save never landed. The same should hold if the server restarted before it could answer.

Today `OutcomeSession::ended` treats `ArchiveWrite::Unknown` like a finished write. It clears `active_`, sets `kept_` to `No`, and only fills `error_` with `outcomeUnknownText`. The window's work is gone, although the archive may or may not hold it. `standBy` already covers a transaction lost by rollback. It closes the connection and marks it inside a transaction, so the lists cannot write rows outside one until "Salva". It does this only for `OutcomeKept::Lost`.

So in `ended` I handle `Unknown` first. I take the transaction's error, set `error_` from it, and keep its native code in `lossState_` so the retry texts can mention it. Then I call `standBy(OutcomeKept::Unknown)` and return without ending the session. `standBy` has to close and mark the connection for `Unknown` as it does for `Lost`. A connection made again would otherwise let the lists write each row at once, with no transaction around it.

Ending the session and letting the clerk start over would lose work. Retrying blindly could write the save twice. The safe ground is the check that `writeAgain` already does through `holdAgain`: the document is held and found as `begin()` read it. If it matches, the unknown save is surely not in the archive. Only after that check passes do I relabel `kept_` from `Unknown` to `NotSaved` and build the `WriteAgainTexts` that the write keeps; the check itself is given texts built while `kept_` is still `Unknown`. That is why the check moves ahead of building the texts that the write keeps. The header comments for `save()` and `ended` change to say that `Unknown` keeps the session.

Separately, the commit has to prove itself across a server restart. `ArchiveTransaction::commit` now takes a `WrittenRow`. For this session it is the `ORVEL` row keyed by `ID_ORVEL` with `outcome_.idOrvel`, which I return from a new `outcomeRow()`. Both `commit()` and `writeAgain` pass it.

Tests should pin down several things. After an `Unknown` commit, the session stays active with `kept_` as `Unknown`, and the connection is closed and marked. A following save over an unchanged document writes and commits. A save over a document that another user changed is refused. Restart-unproven errors should produce their own text.